Uploading a small file over TCP costs more system calls than it needs. The socket is switched to non-blocking mode and SIGPIPE is held back even when the whole file would fit in the send buffer. Small uploads should take the cheap path, and large ones should keep the kernel send path.

Today, upload_file picks the upload mode once, while it is still kUploadUndecided. If set_nonblocking succeeds it always chooses kUploadByKernel, whatever the file's size, and falls back to kUploadBuffered only when that call fails. For a file that fits within conn->send_size, switching the socket and holding SIGPIPE back takes more system calls than the copy through the buffer saves. So I want the decision to compare conn->upload_size with conn->send_size first. Only a file strictly larger than the buffer tries the non-blocking switch. Because of the short-circuit, set_nonblocking is never called for small files, so their socket stays as it was. A file exactly send_size long also goes buffered.

Another file makes the same trade for the NETSCAN stream buffer, which is now allocated only for files above 64 KiB. The torture tests therefore move their scanned and cured files to 70000 bytes, so the large-file allocation path is still exercised. A test should check that small uploads still arrive intact through the buffered path. It should also check that a file at or below send_size never makes the socket non-blocking.